The scan run currently decides for itself how its TEFE log is opened, by taking a path and opening it inside the run. The front ends (console, GUI worker, benchmarks, tests) need to decide how an output is opened instead. The run should only write lines, and it should still open the log only when it actually starts.

Today CScanRun takes a logPath string that defaults to kLogFileName. Inside Run, under m_outputLock and after the m_stop check, it calls OpenOutputStream itself, which drags session/output_file.h into the scan run. The opening policy lives in the wrong place: device or FIFO written in place, regular file emptied in place. Every caller can only pass a path. I'll replace the path with a callable, LogOpener, that returns a descriptor or -1 with errno. Run still calls it at the same point, after the stop check, so a run stopped before it starts still never creates the log. Opening the file up front and handing in an fd or FILE* would break that rule. It would also leave a stray fd when a run never starts.

Callers now need an opener. OutputStreamOpener(path) wraps OpenOutputStream. OpenOutputStream must keep errno intact past building its error message, because Why may clobber it. The console command, the scan worker, the benchmark and the tests switch to OutputStreamOpener. The constructor loses its default argument. The tests should still pin down that an unwritable path gives "scanning", "log failed", "idle". /dev/full should report ENOSPC, and an early-stopped run should create no file.